When speech is rendered into a WAV file, the rendering runs much faster than the UI thread can keep up with the word-position events. Positions that pile up get coalesced, so a client only sees some of the words, and it never learns where in the audio any word begins. Callers that build subtitles, highlighting or alignment from a rendered file need every word, reported once and in order, with the sample at which it starts, counted at the file's own rate. This should hold for every engine, and it must not depend on how positions were coalesced along the way.

Today TMSpeech forwards audio start and stop, mouth shapes and word positions. The event queue is built to keep waiting events few while the UI thread is busy, so a burst of Word events collapses to the newest one. In the EventQueue test only "word 199999" survives out of 200000. That is fine for live highlighting. For a file render it loses words, and none of the notifications carry the frame at which a word starts. To fix this I give the service its own extension on the text's notify sink. It carries runs of offset-and-frame pairs that include the words that were passed over, each run arriving just before the WordPosition of its last word. TTSBufNotifySink forwards each run to a new OnWordTimes handler as a span along with the sample rate. Nothing is kept when no handler is set. I leave WordPosition alone so that existing clients are untouched.

The sink holds itself and copies the handler before calling it, as the other events do, because the handler may end the component. An empty run does nothing and a null array is an error. The fake engine now reports each word at 100 frames a byte, the driver's --wav --events output prints a fourth frame field, and OnVisual must not print a word twice. The EventQueue test checks that coalesced words still reach the sink in one call and in order.

In this file I add a real-service test. It renders thirty lines of text to a WAV through kVoice and through the flite slt voice. The offsets must equal exactly the word starts that IsWordStart finds in the text. The frames must strictly increase, the last one must fall within the file's frame count, and the reported rate must match the file's rate. A long text is what makes coalescing actually happen.